Today a pull renames its temporary file over the target path without checking what is there now. If the host file was changed after the listing, or if a symbolic link now sits at that path, the pull overwrites it. A pull should replace only what it expects to replace: nothing for a new file, the listed file for an update. Anything else should be skipped and reported, not clobbered.

Right now `replaceWithPullTarget` closes the temporary file and calls `osCopyPermissions`, ignoring any failure, because it fails harmlessly for a new file. It then renames over `targetPath` and raises ERR_FILE_CREATE if the rename fails. It returns a plain bool that is false only when the close fails. Nothing records what the target was when the pull began, so a file edited meanwhile, or a link placed there, is silently replaced. I want to keep a `PullPlace` in `PullTarget`. The caller sets what the pull may replace. `openPullTarget` records the target as found at the start, through `checkPullPlace`, before the temp file is created. The final step then goes through `placePulledFile`, which compares the target again and does the permission copy and rename. Putting that in one helper keeps the check close to the rename, instead of spreading it around this function.

The return becomes a `PlaceCheck`. Fits means the target was replaced. Changed or Link means the target is left alone and the temp file stays for `discardPullTarget`, so `created` and the interrupt cleanup remain set. Failed covers a bad close or permissions that cannot be carried over. Callers need updating to skip and count these results; a `describePlace` helper in the sync code probably fills in the place. Tests should check that a new file gets Fits with Nothing and an update gets Fits with AnyFile. Cases for an altered target and for a link still need adding.